The pre-export cleanup deletes any file in the export folder named like "<name>.tmp-XXXXXX" that no live writer holds, so a user's own file with such a name can vanish. Only temporaries our writers actually created should go, and finished files should respect the user's file-creation mask.

Today the comment on the sweep declares that writers' temporaries are whatever matches "<name>.tmp-XXXXXX", and the sweep presumably trusts that name alone. That is too loose. A user's "old take.mov.tmp-Ab12Cd" or "graded_004.dpx.tmp-Zz99Yy" looks exactly like our leftovers. I want the sweep to recognise only files that PLBeginReplacement itself produced. I am working on how those temporaries are named and recognised in file_contents.h, so this header should point there rather than restate a pattern that no longer defines them. The rest of the contract stays the same: device movies of ended processes go, a live writer's file stays, and sequence folders are swept by name.

While I am in the writers, the movie and TIFF paths pass 0644 to PLBeginReplacement. I am changing them to 0666 so the umask decides the final bits, and updating the fileMode comment in QVMovieWriterSettings to match. For the test, leftovers should come from a helper that imitates a killed writer, instead of from hand-made names. It should pin down that the old-pattern names and backup-like names such as "notes.txt.tmp-backup" survive. It should also check that a killed writer's file in a folder the export does not write to survives.